Reading a text file whose lines end in carriage returns alone is much slower than it should be: for every line, the reader searches the whole rest of its buffer for a line feed that never comes. Lines should be read just as quickly whatever line ends the file uses, with the same lines returned as now, including for mixed and CRLF files.

Today `find_line_end` runs `memchr` for '\n' over everything from `begin_` to `end_`, then for '\r' only up to that point. With LF files that is cheap. With CR-only files, every line scans to the end of the buffer for a line feed and throws the result away, so each buffer fill costs roughly lines times buffer size. I plan to keep the next line-feed and carriage-return positions as members (`lf_at_`, `cr_at_`, holding `end_` when there is none). `line_end_from` searches again for one of them only when it is unknown or lies before `from`, and returns the smaller of the two. I prefer this to a single two-character scan loop, which would give up `memchr`'s speed on the common case.

`refill` moves the buffer with `memmove` and grows `end_`, so both cached positions must be reset to unknown there. Both the fast path and the slow path go through the new helper. `deliver` now takes the line rather than reading `last_`, so its body needs checking. I also mark the class `final`. Tests should cover CR-only, LF-only, CRLF and mixed files, a line that spans a refill, a last line with no line end, and lines longer than `kMaxLineLength`. They should check that the returned lines and line numbers match the old behaviour.